The same XML whitespace test (space, tab, carriage return, line feed) is copied into several places: the loader, the reader, the editor view, the saver and a libxml-based checker. Each copy is written a little differently. There should be one shared definition, so these parts cannot drift apart on what counts as whitespace-only text.

In this file DocumentLoader::Run uses a local helper, IsWhitespaceOnly, in an anonymous namespace. It walks a null-terminated char string and accepts only ' ', '\t', '\n' and '\r'. It decides whether a node that is not of type Text makes the current open element mixed; a Text node makes it mixed without the test. Other code repeats the same check: IsWhitespaceText in the view works on a QStringView, the reader's CloseText uses a std::all_of lambda, and the saver has its own IsXmlWhitespace on QStringView. They all agree today, but nothing makes them stay that way. I am putting the test in a shared document/XmlWhitespace header and deleting the local helper.

The shared function has to accept char-based text as well as QStringView, since the reader hands over std::string_view. Here I pass the value pointer directly. That probably relies on an overload, or an implicit conversion to std::string_view, so I still need to check which one it picks. One edge case is an empty string. The old helper returned true for it, and so should the shared one. In practice it doesn't matter here, because the `!*value` check breaks out before the test is reached. A test should pin down that the four characters count as whitespace and that other characters do not, for both narrow and wide text.